The dark palette used by the setup gallery is built inside a function that also installs it application-wide. The dark-palette readability tests keep their own copy of the same colours. The two can drift apart. The tests should check exactly the palette the gallery shows, from one shared definition.

Today UseDarkPalette does three things in one go: it sets the Fusion style, builds a QPalette with the dark window, base and text colours plus the disabled-group greys, and calls QApplication::setPalette. Nothing else can get at that palette without also changing the global style and palette. The tests need to install the palette for the lifetime of an object and restore the saved one afterwards. Because of that, they carry a duplicated colour list, and it already lacks the Disabled-group entries.

I'll split the palette building into a function that just returns the QPalette, and keep UseDarkPalette as a thin wrapper that sets Fusion and applies it, so existing callers behave the same. The test's RAII helper then only saves, applies DarkPalette(), and restores. Its class needs a new name so it doesn't collide with the function it now includes. The tests should still confirm that setup dialog and advisory list texts stay readable under this shared palette.